When the program clears the files it restarts under fixed names (the debug log, the cache list, the swap-space test file), it removes them with a plain remove or unlink. That bypasses the checked walk that every open already goes through. It can delete another user's entry in a shared directory, or act on something other than the entry that was checked. And when the walk refuses a name, nothing says so: an open simply fails with errno.

Wanted:
- These removals delete only this user's own entry, and a link itself rather than what it points to.
- When a refusal happens, a single line on standard error gives the name, the action and the reason, including the owner of another user's entry.

Today, `walk_name` walks a name and caches the result in `memo`. A refusal is a string set through `refuse`. `streamio_open_checked` opens the file, then calls `walk_reset`, so the reason is thrown away and the caller sees only errno. Removal is not part of the walk at all. The callers unlink by path, so the walk's checks apply to opens and never to deletes. A removal should follow the same rules as an open, act on the very entry the walk saw, and take a final link itself rather than what it leads to.

For this, `walk_components` gets a `keep_link` flag. When the last component is a link, it stops there and records the link with `record_place`. A new `remove_walked` then works from the directory descriptor the walk opened:
- It runs `fstatat` without following links and requires `walk_same_inode` against what the walk saw; otherwise `refuse_changed`.
- It rejects directories with `EISDIR`.
- It requires `st_uid == geteuid()`. If the entry belongs to someone else, it builds a refusal naming the owner through `getpwuid_r`, or the raw uid if that lookup fails.
- When it is given the stat of a file already opened, it also checks that the entry is that file or a link to it.
- Only then does it call `unlinkat`.

The alternative, stat by path and then remove by path, leaves a gap between the check and the removal. Going through the walk's directory descriptor does not. `walk_remove` must call `forget_name` first, because a remembered walk followed the last link, and again after a successful removal. It retries up to `walk_attempts` times while `walk_may_retry` allows.

Reporting is the other half. A refusal has to outlive walks of other names, a log's for instance, until the operation that failed reports it. So `note_refusal` copies the reason into its own buffer; the pointer may point at a buffer that is reused later. `forget_refusal` clears it when the same name later walks cleanly, and the outermost `streamio_operation_begin` clears it entirely. `refuse_changed` now notes the name when it has one, and the cached failures in `walk_name` note theirs as well.

The message goes through `message_format_line` but is written straight to `STDERR_FILENO`. Sending it through the usual message path could bring a log's own refusal back into that same log. A list of names already reported keeps it to one line per name per run. Some callers name the refusal in their own failure, such as a save checking the old file's type. For them, a quiet depth suppresses `walk_say_refused`, and `streamio_operation_abandon` resets that depth along with everything else.

Edge cases:
- An empty name gives `ENOENT`.
- An entry that is already gone counts as nothing to remove.
- `streamio_remove_checked` fails only when the walk itself refused. If the system refuses the unlink, it returns 0 and leaves the following open to meet that error.

Callers to change:
- The debug log records that its refused removal happened and aborts instead of opening another user's log.
- The cache list is removed only while it is the file just read; otherwise it is not parsed. Its save first checks that the walk permits writing.
- The swap test file is removed through `walk_remove`.

Tests should check each behaviour:
- Another user's entry in a shared directory survives, and the message names its owner.
- A final link is removed while its target stays.
- An entry whose inode changed is refused.
- A cache list reached by a name that now leads elsewhere is not read.
- Each name is reported once only.
- Nothing is printed inside a quiet scope.
- A refused open writes its reason to standard error.